The plucked demo note ends abruptly. Its tone is still sounding when its span of samples runs out, so there is an audible click at the end. It also rings a touch long. The note should fade out cleanly, so the demo signal has no artefact of its own that could be mistaken for one from the processing.

Right now addPluck runs a two-point averaging loop with a damping factor of 0.4985, and it scales each output sample by an attack ramp over the first 32 samples only. After that the gain stays at 1 until the last sample. Whatever amplitude the string still has at numSamples is cut off in one step, and that step is the click. Nudging the damping further is no fix, because no damping takes the signal fully to zero in finite time.

Instead I multiply the attack by a linear release, jmin(1, (numSamples − i) / (0.4 · sampleRate)). That fades the note to near zero over its final 0.4 s. It works at any sample rate because the length is in seconds. I also lower the damping slightly, to 0.4975, so less energy is left by the time the fade begins. One edge case: if the note is shorter than 0.4 s, the release starts below 1 and overlaps the attack. That is acceptable. A test should check that the last samples of a pluck are close to silence.